Several mailer failure cases are not handled. A refused message stays in the outbox marked failed, where it is easy to miss and hard to retry. A FIFO, a symbolic link or an absurdly large attachment in the outbox could stall or mislead the sender. A mailer stopped after the server has taken the message may send it again on restart. A server that goes silent after the data should still hit the configured timeout. Report mails from hosts without a sender need a From, a foldable subject, the view's attachment names and embedded pictures.

Today the delivery tests pin down the old behaviour. A refused recipient leaves the folder in the outbox with Status=Failed and the 550 reply in its header. A broken attachment marks the header in place. A report queued by zemvreport arrives with attachments named Rept.html and Rept.pdf, each byte for byte as on disk. runOnce waits a minute and returns -1 if the mailer has not finished, but it never kills it. A hung mailer would outlive the test. So each of these needs a new expectation, and runOnce needs to kill and reap the process before it gives up.

For refused messages I want a separate place, EMail/Failed, so the outbox only holds what is still to be sent. The header still carries Status=Failed and the reason, and the log names the Failed folder. A retry has to be possible: zemvreport's outbox listing should show the message as "Failed" with its reason, and its retry should move it back with Status=Send. If zemvreport is not built, the test does the same by hand, so it still covers the resend: once the server knows the recipient, the message goes out and lands in Sent. I put zemvreport behind a small helper that kills it after thirty seconds and reports "hung", because the listing must not block on hostile folders either.

The hostile cases are the heart of this: a FIFO as header, body or attachment, a symlinked message folder, a symlinked header, and a sparse three-gigabyte attachment made with truncate. In every case the next message still goes out and the log says "ZV1_1: not sent" with a specific reason. Cases where the folder itself cannot be trusted (a FIFO header, or either kind of link) stay where they are, and their link targets must keep Status=Send untouched. The others move to Failed. The size case should log the limit of 25.0 MB. A second pass must not send anything more.

The subtle case is a mailer stopped after the final dot, while the server holds the message and stays silent. The test server needs a way to stall after DATA, which is a change to it that I still have to make. A marker file written before the dot, named Sending.mark, should survive a SIGTERM or a SIGKILL. On restart the message moves to Sent, its header says "Possibly sent", the marker is gone and the log says it was possibly sent already. It must not be sent twice. SIGTERM must still end the mailer cleanly within a few seconds while the server is silent. Against the same silent server, a two-second timeout must end the run with exit code 75 and log "not sent yet". The folder stays in the outbox with no marker, so a real timeout is not confused with an interrupted send.

Report mail needs its own test with a handmade folder. It has no From, an AttachmentName of Daily, an HTML page that references Rept_1.jpg, and a subject of 1100 characters. I expect the sender from setup's --from, so makeBase grows a sender argument, and the subject should survive folding. The body should stay text/plain with its line ends normalised. The attachments should be named Daily.html and Daily.pdf, the picture should be inlined as a data URI, and no raw line may exceed 999 bytes. The folder on disk keeps its Rept.* names. The zemvreport round-trip test changes to match: the PDF is still compared byte for byte, but the HTML only has to start like the file and must no longer reference Rept_ images.

Other pieces have to move with these tests. The outbox listing and retry code, the account's sender field and setup's --from option, the header folding and Message-ID code, the mailer's checks before opening files, and the test server's stall option all need work. The incomplete-folder test is adjusted to look for the broken message under Failed.